The chart code only builds on x86 with GCC or Clang. Its rounding of pen widths, clipped corners and temperature rows depends on the compiler's long double having a 64-bit significand, and a static assertion rejects every other target. It also uses a compiler extension for 128-bit integers. We want the project to build and produce the same pictures on targets whose long double is plain double or which lack that extension. Every pixel position must stay identical: preset 3 must still map "12,5" to row 217, and ties must still round the same way.

Today the shape canvas does its pen geometry in long double. RoundHalfUp adds 0.5L and takes std::llrint. It then steps down by one when the nearest integer overshoots, so that it never switches the x87 rounding mode. WidePenBody computes the line length with std::sqrt and the pen half-widths with std::fabs, all at extended precision. ClipQuad builds Vertex corners and the clip edges as long double too. Elsewhere, MapToY and RoundHalfEven depend on std::rint at the same precision. A header asserts that long double has 64 significand digits, because preset 3 only lands on 217 at that precision. Wide and UWide are __int128 through __extension__.

The cause is that the required precision is tied to a builtin type whose width depends on the platform. Switching to double would run anywhere, but the rounded positions would change, and that is exactly what the assertion guards against. Keeping long double and the assertion leaves the project locked to one family of compilers. I want a named Extended type from a new chart/extended.h, with free functions Sqrt, Fabs, Rint and LlRint and a ToExtended overload for Wide. It can probably be plain long double where that is already 80-bit and a software type elsewhere, while call sites stay the same. For the same reason, Wide and UWide move out of the header that declares QuotientRemainder into their own wide_int.h.

Because Extended may be a class, I cannot rely on mixed arithmetic with literals or on implicit narrowing. Constants become Extended(2), Extended(0.5), and local two and one values. The comparison in RoundHalfUp converts nearest explicitly before comparing with g. Conversions from Wide go through ToExtended. Integer bounds from QRect still initialise Extended directly, so Extended needs an implicit constructor from int. The lambdas atX and atY and the Vertex struct take Extended, and <cmath> is no longer needed in this file. The comment about rounding-mode switches also changes. A cast is still the thing to avoid; only the name llrint becomes LlRint.

Other places have to follow. CaptionX currently casts RoundHalfEven(MonthWidth * 5.5L) to int64, and that should become LlRint on an Extended product. MapToY's limit becomes an Extended constexpr, so Extended needs constexpr construction from a double literal. The number writer's AddNumber overload takes Extended and converts it to double explicitly. The declaration of RoundHalfEven changes, and the note about preset 3 moves onto MapToY's comment once the assertion is gone.

The tests should pin down behaviour that only a true 64-bit significand gives. The RoundHalfEven case 0x1p62 + 0.5 must be built as a sum of two Extended values, because a double literal would already have lost the half. The tie cases at 212.5, 217.5 and 82.5, and signed zero at -0.5, must keep their results. Beyond that, the existing expectations for preset 3 mapping "12,5" to 217 and the wide pen half-widths should pass unchanged on both kinds of target. The test comparisons need Extended equality and an explicit double for diagnostics.